When an aircraft's next position report lies far off to the side, the motion code flies a way round to reach it. That way round is flown at one pace, faster than the report's own speed, and the report falls due as that pace reaches it. The final leg from the way's last point onto the report is then flown more slowly, so the aircraft reaches the report later than planned. That leg should keep the way's timing, whether the way gets there on time or late, so playback matches the reports.

In lf_nextPosAir, the leg speed is picked in a chain of cases. One earlier case covers a touchdown that came late. Otherwise the speed comes from groundSpeedForNextLeg(ac), with kLegFallbackKt used when that speed is not above 1 kt. When the current point ac.stream[0] is the last point of a way round (turnPoint non-zero), that general speed ends up near the mean of the way's pace and the report's own speed. The way's pace is higher than the report's speed, so the final leg is slower than the way planned. In the real case noted in the code comment, a holding A320 flew its last 240 m at 278 kt where the way had gone at 331 kt. It arrived a quarter second later than the way had it.

The fix is a new branch before the general one. When stream[0].turnPoint != 0 and its groundSpeedKt is above 1 kt, I use that speed as legKt. The way's pace is what timed the report, so reusing it keeps the planned arrival tick. I could instead tune groundSpeedForNextLeg, but that would affect ordinary legs too. The branch sits after the touchdown case, so that case still takes priority. If the way point carries no usable speed, control falls through to the old behaviour.

The test builds a way round with flyToReport at 225 kt toward a report placed at a bearing and distance. I try three cases: reached on time, reached late, and a late one to the left. I trim the stream to the way's last point and the report, and check that point is a turn point faster than 1.5 × 225 kt. Then I place the pose there, set the clock to its playTick and call nextPosAir. The check is that the report's latitude is unchanged and its playTick stays within one tick of the planned arrival.